A confirmed removal, whether of address book groups or of the records a download pass drops, deletes whatever matches when it runs. That can differ from what the counts showed the user. A record that was renamed, paired or edited after counting can be deleted without consent. Only the records the user agreed to should go, and any that are kept should be named.

Today removeGroupSheetDidEnd builds the list of groups to delete and hands that fixed list to deleteAfterCounts, which deletes it once the counts are confirmed. The download pass likewise removes whatever is unmatched at run time. Anything that changes between counting and confirming, such as a group renamed or paired by another program, or a person edited, can slip in or out. So I'll make deleteAfterCounts take the rule itself as a std::function. It can evaluate the rule when counting and again after confirmation, and delete only records present both times. For the download pass, the preview now records each removable record's modification date in CountedRemovals, and the pass state carries it.

I'm adding tellLeftAlone so that kept records are named in the log and to the user, as Outcome.leftAlone suggests. Groups have no first and last name, so nameOf covers them too. The rule may touch m_tool, which might be gone by confirmation time, and the RemoveABAllGoogleGroups case already checks for that. Tests should cover three cases: a group renamed between counting and confirming stays and is named, an edited person is kept, and unchanged counted records are still deleted.